Reading schema entries at boot is too slow. Every entry goes through the schema problem check, and that check pays for work whose result is almost always thrown away. As it recurses, it builds a JSON-pointer string for every subschema it visits, although a pointer is needed only when a message is written. It also compiles a full validator just to see whether compiling reports a problem. The check should report the same problems with the same locations, but the common case, a schema with no problem, should cost little more than walking the nodes.

Today FindSchemaProblem runs in several stages. It validates against MetaSchema, then calls NodeProblem and SplitPathProblem from the root with an empty pointer, and finally takes TarnSchemaValidation::Compile(schema)->problem. NodeProblem recurses through ForEachSubschema and passes pointer + step.Text() to each child. SplitPathProblem builds pointer + "/items" and TarnSchemaWalk::Child(pointer + "/properties", name) as it descends. So each visited node allocates and copies a string the length of its full path. The only thing that string is for is the Where(...) text in an error, and in a valid schema no error is ever written.

The other checking code already handles this better. EmptySlot keeps a local Path struct, a parent pointer plus the current Step living on the stack, and joins the step texts into a pointer only inside At(). I want to use the same idea here rather than write a second copy of it. So I'll move that struct into TarnSchemaWalk as StepPath, beside Step, with a PointerOf function that walks the parents and prepends each Step::Text(). The other file then uses it too, and its At(const StepPath*) becomes a one-liner. Here I add Where(const StepPath*) on top of the existing string version. NodeProblem and SplitPathProblem take a const StepPath*, with nullptr meaning the root, and each call level builds its StepPath on the stack. Nothing is allocated unless a message is formed.

ForEachSubschema hands me a Step for each child, so NodeProblem just links it in. SplitPathProblem walks by hand, so it has to make its own Steps: a kSelf step for "items", and a kMember step for "properties" that carries the member name. The risk is that Step::Text() might not spell these the way the old strings did. The old path went through TarnSchemaWalk::Child, which probably escapes "~" and "/" in the name. I need to confirm that Text() for a kMember step gives "/properties/" followed by the same escaped name, and that a kSelf step gives exactly "/items". Otherwise messages about odd property names would quietly change. The root case has to keep printing "at '/'". Since PointerOf(nullptr) returns an empty string and Where maps empty to "/", it should.

Dropping the Compile call is the bigger decision. Compiling a validator for every entry at boot is real work, and on this path its only output is a problem string. Other parts of the same effort make the user schema lazy, derived only when desired values are first checked. Compile probably runs again wherever a validator is actually needed, so a schema that fails to compile would still be refused there, just later. I still have to check that the use site really reports a compile problem rather than assuming one can't happen. I also need to check whether any tool relies on FindSchemaProblem catching compile failures at registration time. If one does, that check belongs there, not in the boot read.

Lifetimes need a glance. Each StepPath points at a Step that lives in ForEachSubschema's callback frame, or in the local Step next to it. PointerOf is called only inside that frame, so nothing holds a pointer after it goes away.

Tests should pin the exact message text for a bad pattern, a bad patternProperties key, a non-true marker, and a non-boolean instanceId, each at nested depth. They should also cover an array node missing "items"/"type" both under "items" and under a property whose name contains "/" and "~". Each message must give the same pointer the string-based code gave, with "/" for a root problem. A valid schema must still come back with no problem.